The command-line checker checks and writes every line it reads, so a list with repeated codes gets repeated output and inflated counts. Users want a `--unique` option that checks and writes each code only once, leaves later repeats out, and reports how many were repeated in the summary.

Today Run::file counts and checks every code it is handed, and the summary reports m_codes as the number read. To drop repeats while streaming, I keep a set of the texts already met, Duplicates::SeenTexts. Run::file asks it first and, on a repeat, counts it in m_repeated and returns before any checking or writing. The summary then reports the codes read as the filed ones plus the repeats, and adds "N repeated (left out)" only under --unique, so output without the option stays as it is. Memory grows with the distinct codes, and the help text should say so. Sameness is by text, so "012345678905" and "0-12345-67890-5" count as different, and an empty line repeats too.

The streaming check must agree with the whole-list Duplicates::FirstOfEach that the window uses. In the item store's random-edit test, I feed the store's texts in order through a fresh SeenTexts and assert that add returns true exactly where FirstOfEach marks a first. Then keepOnly runs as before. A checker test pins down the written list and the summary with and without the option.